The LV2 wrapper lives in a separate top-level namespace instead of under the project's main namespace, so every reference to the amplifier instance or identity needs a long qualifier. Its control-port count also shares a name with the amplifier's own control count, which is easy to confuse. Both should be tidied without changing any behaviour or output.

Today the LV2 code sits in `gravelo_lv2`, and the test helpers sit in `lv2test`. Every use of the amplifier therefore has to be written as `gravelo::instance::AmpInstance` or `gravelo::identity::kVersion`. The LV2 port layout also defines its own `kControlCount`, which counts the control ports. Meanwhile `PresetContent` uses `gravelo::instance::AmpInstance::kControlCount` for its array size. Two constants with one name, read side by side, invite a mix-up over which count is meant.

I will move the wrapper into `gravelo::lv2`, so that `instance::` and `identity::` resolve without the prefix. For the same consistency I will put the test helpers under `gravelo::test::lv2`. I will give the port count a name that says it counts ports, and leave the amplifier's `kControlCount` alone. This means touching every loop and array sized by the old name: the Lv2Amp and Lv2Panel members, takeControls, markControlsTaken, the Turtle writers, and the test instances.

A `using` alias could shorten the qualifiers, but it would leave the odd top-level namespace in place. Nesting is cleaner. I still need to check that `lv2` as a nested name doesn't clash with anything the LV2 C headers or a `using` directive bring in.

No behaviour should change. The tests should show the generated plugin and preset Turtle and the port indices unchanged. Probably they should also check that the port count still matches the amplifier's control count.